PNGs that carry a cICP chunk (Display P3, BT.2020 and the like) are treated as sRGB or untagged by the row-by-row PNG conversion. Their colour codes are ignored, so converted files can come out with wrong colours. The streamed route should respect what the cICP chunk states, just as it respects an iCCP profile.

Right now PngRowConversion::open works out the colour space from metadata.iccProfile when there is one, and otherwise falls back to facts.colourSpace. That space decides whether the streamed route is allowed at all, and for TIFF the same iccProfile is what profileToEmbed embeds. A cICP chunk never gets a say. A Display P3 PNG with no iCCP can therefore look like sRGB and be streamed as it is, or be written to a TIFF with no profile. The chunk walk now builds facts.cicpProfile from the codes, and images::colourProfileOf gives that profile priority over the iCCP one. I'll use that helper here too, so the decision and the embedded profile both come from the same source the whole-image reader and pngRows use.

I take it by const reference. That works because the helper returns a reference into facts or metadata, and both live for as long as this function runs. A file stating sRGB codes should still go the streamed way. Display P3 or BT.2020 codes should be refused for JPEG-like targets, and for TIFF the profile built from the codes should be embedded. The tests should pin down two things: the streamed output matches the whole-image output for a P3 patch, and a cICP-derived profile is embedded in the TIFF.